The CLI stores bar numbers, bar counts, forward-bar horizons and sample counts as floats, in the same kind of column as prices. A float holds integers exactly only up to 2^24, so past that point these values round and print wrong. That affects the bar column in undated `run` and `points` output, `bars` and the `*_bars_since_end` / `bars_since_point` fields in `scan`, and `forward_bars` and `count` in the `points --summary` output.

Every command should print these values as exact whole numbers, and `--where` filters on them should keep working.

Today every numeric column is a float vector. `PointTable` pushes `static_cast<double>(p.bar + 1)` through the number path. `SummaryColumns` builds `horizon` and `count` as `std::vector<float>`. `ScanColumns` casts `r.bars` and the optional bars-since values to float, using `none` (a NaN) for missing cells. The `run` command builds a float `bar` vector when the file has no dates. A float holds consecutive integers only up to 2^24, so these values lose precision past it. They also share the number formatting path with prices, so it is not clear they always come out as plain integers.

I want a separate integer kind of column, `Column::Counts`, backed by `std::int64_t`. It is marked by `isCount`, and `Column::kNoCount` stands for an absent cell, since NaN does not exist for integers. Failed scan rows and rows with no point get `kNoCount`, where they used to get NaN. A `Count(row)` accessor lets the scan unit test check those cells. For the undated `bar` column in `run`, a `RowNumbers` helper avoids building the vector by hand. Switching these columns to double would only push the limit further out. An explicit count type also gives the printers a clear signal to write digits with no decimal part. `Holds` needs a branch for count columns so that `--where bars=506` still parses and compares. It should reject a non-numeric value with the same kind of message it gives elsewhere. The printers probably need a look too, so each output format handles `isCount` and leaves empty cells blank.

The CLI test should pin the integer text across commands, using a date-less three-column CSV taken from the sample. It checks that `run --format json` starts rows with `{"bar": 1, ` and `{"bar": 506, `, and that `scan` filtered by `bars=506` prints `"bars": 506, ` and includes `stroke_bars_since_end`. It checks that `structure` prints integer bar columns, and that the summary prints `"forward_bars": 5, "count": `. The unit tests can cover values past 2^24.